The viseme dialog bar pulls in engine utility and progress headers only to format three camera numbers when saving view settings. The UI should lean less on engine internals, and the camera distance, angle and vertical values already saved in the profile must keep the same format.

Right now CVisemeDlgBar::SaveViewSettings reads distance, angle and vertical from CD3dVisemeView::GetCamera. It writes each one to the profile with FormatString("%f", ...) after casting it to double. That one use is the only reason I can find for including engine/util/string_utils.h. The engine/api/progress.h include looks unused here, probably left over. std::to_string(double) is specified to produce what "%f" produces. So switching to it should give the same text, six decimal places, and I don't expect FormatString to do anything extra, though I assume it is printf-like. Settings saved by older builds then read back unchanged. I'd rather call the standard function than keep an engine helper in a UI file for three calls.

Before I drop both includes, I still need to check the rest of this file for other FormatString calls or progress types. progress_dlg.h may be the only thing that needs progress declarations, and a build will confirm it. RestoreViewSettings should parse exactly the format it always did. A test should pin down that saving known camera values writes the same strings as before and that a save/restore round trip returns the values.